Text that another tool stored can hold bytes that are not well-formed UTF-8, such as overlong forms, and our display does not always catch them. The store also has no way to report a text field that is not valid UTF-8. Multi-line messages should keep their line feeds and tabs while any other control character is still neutralised.

Today visibleUtf8 decodes through forEachCodePoint. It replaces C0, DEL and C1 code points, plus decoded surrogates and anything above U+10FFFF, with U+FFFD. Whether an overlong form such as C0 AF is caught depends on that decoder, and probably it is not. The decoder also decides how many replacement characters a bad sequence produces. I would rather check bytes directly against Unicode's table of well-formed sequences. So I want one function that returns the length of the sequence at the front, or 0. The second byte's range is narrowed after E0, ED, F0 and F4, and the lead byte must be C2–DF, E0–EF or F0–F4. A validity check and the visible-text routine both build on it.

In the visible-text routine, each malformed byte becomes its own U+FFFD, so a surrogate gives three. Well-formed sequences are copied as they are. C1 controls are exactly C2 80 to C2 9F. A second entry point keeps \n and \t for message lines, while \r is still replaced. The store then uses the validity check to report text fields that are not UTF-8. Tests should pin NUL, ESC, CSI, a no-break space, a sequence cut short, an emoji, and U+FFFE, which stays as it is.